The date boxes on the map page's top panel do not read typed dates the same way as the other date editors in the program. Their typing should behave like the rest of the program's date fields, so that entering dates by keyboard is consistent and predictable everywhere.

Today the map page builds its date filters with a local lambda that creates a plain QDateEdit on PanelMapTop. It sets an object name, turns on the calendar popup and uses the "dd/MM/yyyy" display format. Elsewhere in the program the date editors are moving to a shared qv::widgets::DateEdit from platform/widgets/DateTyping.h. That editor gives typed input one common reading, so this page would otherwise be the odd one out. The fix is to include that header and construct qv::widgets::DateEdit in the lambda. Everything else in the lambda stays as it is: the object name, the popup and the format. DateEdit is probably a QDateEdit subclass, as the other call sites suggest, so existing callers that hold the editor as a QDateEdit should keep compiling. I still need to check that.

I am not adding a blank/no-date mode here. Other call sites enable that explicitly, and this page's filters never had a blank value. One thing to look at is whether this page reads the date while a date is still being typed. Some dialogs elsewhere call typing().finish() before reading the value, so I should check the map page's readers, probably wherever the filter dates are applied. A test should type a partial date into one of these fields, trigger the map refresh, and confirm that the completed date is the one used.